The profile fuzz harness reports `chunks` only when a profile is taken. A refused profile therefore looks as though no input was processed at all. Each input should count as read, with a separate figure for a taken profile. The touched code, including the saved-input replay table, should also match the project's formatting style.

Today `runProfile` sets `outcome.chunks = 1` only after `apply` succeeds, so the count mixes up "input was handled" and "profile was taken". I am moving `chunks = 1` up front, reporting a taken profile through `scans = 1`, and updating the header comment to match. While in that area I am wrapping the long reference-check condition so it fits the formatter's line limit. Anything that reads these outcome counts probably needs a look, since a refused profile now reports `chunks` as 1.

In `savedInputs_data` of `TestFuzzReplay`, the `folders` array lists one pair per line, aligned under the opening brace. I am re-laying it out in the formatter's packed style, two pairs per row, and this changes nothing else. The six folder names, their `Decoder` values and their order stay the same, and the `_classic` suffix handling is untouched. A test should confirm that replay still produces rows for every corpus folder.